The saved-game slots in the game mode menu show each slot's play time with their own hours-and-minutes formatting. That formatting can differ from how play time is shown during play, so the same save can look different in the two places. The slot panels should show play time in exactly the same format as the in-game display, so the presentation stays consistent and only one place defines it.

Today CMenuGameMode::FillSlotPanels fills each slot's "Tiempo" label through a local helper, FormatHoursMinutes. It takes the slot's playTime in seconds as a uint32_t, works out minutes and hours, takes minutes modulo 60 only when hours is non-zero, and prints "%02u:%02u" into a 32-byte buffer. CInGameDisplay already has a FormatPlayTime routine that the in-game display probably uses. Keeping two formatters means they can drift apart, so I am dropping the local one and calling CInGameDisplay::FormatPlayTime instead. Passing false as its second argument probably asks for the short form without seconds, which fits the "Tiempo" slot label. I still need to confirm what that flag selects and what the output looks like for large values.

The main snag is the type. The slot stores playTime as uint32_t, but FormatPlayTime takes an int32_t. A plain cast would turn values above INT32_MAX into negative numbers, so I clamp with std::min<uint32_t>(playTime, INT32_MAX) before casting. That needs <cstdint> included, along with ui/InGameDisplay.h. Once the helper is gone, I should check whether <cstdio> is still used anywhere in the file before removing it. A test should check that a slot label matches the in-game string for the same time, including zero, a value under an hour, values of an hour or more, and a playTime above INT32_MAX, which must come out clamped and never negative.